The layout estimate that decides whether a rich text box will take a text is slow and unclear in ways that matter for large texts. For every character it re-derives Unicode facts (script, direction, mark, ideograph, break opportunity) that never change, so estimating a huge paste costs more than it should. Characters that no installed font draws are folded into plain "characters", so a refusal never says that they were the reason. And the whole-text limit turns away the 300,000 short numbered lines the RTF reader itself takes back. The estimate should be cheaper, name undrawn characters, and accept that text.

Today `AddRun` does the per-character work inline. For ASCII it reads only an advance from `font.ascii` and works out script and flow by hand with `IsAsciiLetter`/`IsAsciiDigit`. For everything else `CountChange(char32_t)` calls `QChar::script` and `QChar::direction`, and the loop also calls `QChar::isMark`, `IsIdeograph`, `MayBreakBeside` and `IsLatin` for each occurrence. `Spend` runs at least once per character, and twice for a non-ASCII character no font draws. A missing glyph adds `MissingWork` to `LayoutCost::Characters`, and an ASCII control character adds `LatinWork + MissingWork` there too. Because that work is not kept apart, `CostliestPart` can never say that a text is costly because fonts lack its characters.

None of those properties depend on where a character occurs, only on the character. `Glyph` is already cached per font in `others`, so I will store the traits there: `script`, a raw `flow` class ('L', 'R', 'E', 'A' or neutral), `mark`, `ideograph`, `mayBreak`, its `work`, and `missing`. A single static `SetTraits` fills them. `GlyphOf` calls it before measuring, and `Font`'s constructor calls it for all 128 ASCII entries, which become full `Glyph`s. The loop can then treat ASCII and non-ASCII alike, looking up `&font.ascii[c & 127]` or `GlyphOf`, and only the non-ASCII path needs to widen ascent, descent and leading. I considered a separate global trait table keyed by character. That would add a second lookup next to the font hash the loop already performs, so putting the traits in the glyph fits better. The hash's 65536-entry clear only means traits are recomputed, which is harmless.

The one context-dependent bit stays in `CountChange`, which now takes the glyph. European numbers become 'N' after strong right-to-left text and 'L' otherwise, and Arabic numbers are always 'N'. That is the same mapping as before. ASCII letters and digits now go through `QChar::script` and `QChar::direction` rather than the hand checks, and they should come out the same (Latin/'L', and 'E' for digits). I want a test that a mixed Hebrew-and-digits line counts the same direction changes as before. The per-character `Spend` calls for characters and marks become local sums, `characterWork` and `markWork`, plus a character count, each applied once after the loop. Mark growth still uses `m_marks` in order, so the totals are unchanged.

Undrawn characters get a cause of their own, `UndrawnCharacters`, and a count `undrawn`, spent through `SpendUndrawn`. I'll add a `Causes` sentinel so `causeWork` and the loop in `Add` stop hard-coding 5, and `Add` must also sum `undrawn`. In `GlyphOf`, `missing` becomes an OR with the control-character flag, so `inFontUcs4` cannot clear it. One difference: a control character used to be charged `LatinWork + MissingWork` under Characters. Now its character work is whatever `SetTraits` gives it, and `MissingWork` goes to the new cause.

Elsewhere, `CostliestPart` needs a message for the new cause, "for its %1 characters that no installed font draws", and a `Causes` case so the switch stays complete. `MaxTextWork` rises from 2000000 to 2200000, a little above `MaxParagraphWork`, because the estimate puts the 300,000 numbered short lines at 2.06 s. I'll also split out `RichTextBox::Estimate` so tests can inspect the cost itself rather than only the refusal string.

Tests should pin down the following:
- The 300,000 numbered short lines give an empty `LayoutRefusal`.
- A paragraph of characters no installed font draws counts them in `undrawn` and names them as the cause.
- The character and mark totals match the earlier per-character figures for mixed Latin, Arabic and combining-mark text.